This fuzz target carries its own copy of the boot-and-handoff machinery: it powers the simulated device on, starts a scrubber thread and a terminal worker thread, and passes each fuzz input across through shared flags, then fails if the worker never reports completion. Other fuzz targets probably repeat the same scaffolding. I want this target to keep its current behaviour but hold only what is specific to it: the thread name and stack size, the log level, the command registry setup and the serve routine. That way, fixes to the harness happen in one place.

Right now the target keeps file-level globals `input_data`, `input_size` and the volatile `input_ready`/`input_done` flags. `terminal_thread` builds the registry once and then polls `input_ready` with `vemo_delay_ms(1)`. For each input it calls `serve`, sets `input_done` and calls `sim_run_end_now()`. `reset_entry` calls `vemo_init`, sets the debug log level, attaches the sim log, starts an "Init" thread that runs `vemo_background` and a "Terminal" thread with 8192 bytes of stack, and then calls `vemo_run`. `LLVMFuzzerInitialize` powers on with that entry and runs the sim for 1 ms. `LLVMFuzzerTestOneInput` arms the flags, runs for `kInputLimitMs`, and calls `fuzz_fail` if the worker never finished. None of this is specific to the shell.

I plan to move the whole protocol behind a shared helper in `support/fuzz_unit.h`. It takes a descriptor with the thread name, stack size, log level, a one-time setup callback and a per-input handler. A boot call replaces the Initialize body, and a run call takes the data, size, time limit and failure message. The registry setup becomes the setup lambda, and `serve` already has the `(const uint8_t*, size_t)` signature that a handler needs. The direct `vemo/vemo.h` include is no longer needed here. I'm using a struct plus two functions rather than a base class or macro because the per-target variation is just data and two callables. The setup lambda captures nothing, so it converts cleanly to whatever callback type the helper uses.

The helper has to keep the existing details exactly: the 1 ms warm-up after power-on, the scrubber "Init" thread at 1024 bytes of stack, the log attach, ending the run as soon as the handler returns, and failing only when the limit passes without completion. The setup also has to run on the worker thread before the first input, as `make_registry` does now. Afterwards I'll run the fuzzer on its seed corpus to confirm that normal inputs finish early and that a hanging command still trips "the shell or a command did not end". Other targets with the same scaffolding can be moved to the helper next.